The test sources trip compiler and lint warnings, and with warnings treated as errors that breaks the build. One of them is the list of hostile paths in the device folder test. Clear the warning while still rejecting exactly the same paths.

The `hostile` array in `NoPathEscapesTheFolder` contains a path made of a backslash, `a`, a 0x01 control byte, then `b`. It is written as two adjacent literals, `"\\a\x01" "b"`, because hex escapes are greedy and `\x01b` would become one escape. In a brace initializer, though, implicit concatenation looks like a missing comma, and the compiler probably flags it. It can't tell that the split is deliberate.

An octal escape takes at most three digits, so `"\\a\001b"` yields the same four characters in a single literal, and the warning has nothing left to flag. I could instead build it with an explicit `std::string(..., 4)` like the embedded-NUL entry. The octal form is shorter and reads as plainly. The array must keep the same number of entries and the same bytes, so the test still checks that a control character inside a component is rejected. Other test files need their own small warning fixes too.